Text fields send their content straight to the screen and to the capture output. Some characters in that text cannot be drawn by the text renderer, so they show up wrong. Both the on-screen and the captured text should pass through the same drawable-text conversion before display. The caret and composition must still land in the right place.

Right now `for_screen` copies the record's text and, when `caret >= 0`, inserts the composition plus `caret_mark` at `insertion_point(text, caret)`. It then returns the result as it is. `for_capture` builds its `shown` string and also returns it unchanged, except for the " " fallbacks for empty text. Nothing converts the text into a form the renderer can draw. I plan to call `drawable` from "gui/text/drawable.hpp" on the final string in both functions and move the string in with `std::move`. The caret is a byte index into the original text. If I converted the text first, that index would probably point to the wrong byte once the conversion changes the byte length. So the conversion has to happen after the caret and composition are placed, and I'll leave a comment saying so.

The masked path returns `stars(text)` and the empty-text fallbacks return " ". I'm leaving both alone, since neither holds user characters that need converting. I still need to check that `drawable` leaves `caret_mark` and the composition marks intact. A test should put a character that needs conversion just before the caret. It should then check that the caret mark sits right after that character and that the output is converted.